Checking whether a feature flag is enabled is slower than it needs to be, and start-up asks this for many flags. Each call looks the flag up in the table more than once. Each call also builds the environment-override variable name as a fresh heap string. The behaviour must stay exactly the same. Unknown flags and flags outside the current generation report disabled. A "true" or "false" override in the CORVANECLOUD_QV_FEATURE_<NAME> variable still wins, and otherwise the table's default applies. What is wanted is less repeated work per query.

At present, IsFeatureEnabled calls IsFeatureGenerationMatch, which runs Find(name) and checks the generation list. It then builds a std::string from the "CORVANECLOUD_QV_FEATURE_" prefix plus the upper-cased name, calls getenv on it, and at the end calls Find(name) a second time to read enabled. That means two table lookups and at least one heap allocation for every query that passes the generation check. Since start-up queries many flags, the cost adds up. The second Find also silently assumes the first one succeeded.

I'll pull the generation test out into a small helper that takes a Setting. That way IsFeatureEnabled can call Find once, keep the optional, and use s->enabled directly. IsFeatureGenerationMatch becomes a one-liner over the same helper, so the two functions can't drift apart. For the override variable name, I'll write it into a fixed 128-byte stack buffer. I'll fall back to a std::string only when the prefix, the name, and the terminating NUL don't fit. I prefer a plain buffer with a heap fallback over capping name length, because the override has to keep working for any name. The size check is strictly greater-than against sizeof buf, so a name that fills the buffer exactly still uses the stack. The terminator goes at size minus one.

Tests should cover each path. An unknown name returns false. A flag outside the current generation returns false even when its override says "true". The overrides "true" and "false" win over the default, and any other value falls back to enabled. They should also include a name long enough to force the heap path, and one that lands exactly on the 128-byte boundary.